Drawing a shape's views and blending-then-drawing a morph both split the polygon walk into pieces for parallel drawing, but each does it in its own way. The blend path counts once and marks every 1024th place. The plain view path counts, then walks again to find exact piece starts, then hops across objects while drawing. Two hand-written schemes mean twice the places for off-by-one and empty-object bugs. I want one shared way of splitting a polygon walk into pieces, used by both paths, with drawn output unchanged.

In BlendAndDrawSuf, one walk of TTriplePlace counts the result's polygons and keeps a copy of the place at every kStride-th (1024th) polygon. The piece count is the smaller of PiecesFor(count) and marks.size(). Each piece then starts from its first mark and visits up to the next piece's first mark, or to count for the last piece, using its own copy of the TBlendVisit. DrawSufViews does something different. It counts with nested loops, walks again to record an object/polygon pair at each i*count/pieces boundary, and then each piece advances over empty objects with a while loop. The logic is the same in spirit but duplicated, and the second form walks the list more than once.

I will move the mark-based scheme into a header template, DrawWalkInPieces, parameterised on a place type with At() and Next() and on a visit callable. I prefer the marks to the exact-boundary pairs because marks need only one counting walk, and a place copy carries all the state needed to resume, including the three parallel lists in TTriplePlace. TTriplePlace gains At() returning result. DrawSufViews needs a small place type over objects and polygons whose Settle() skips objects with no polygons. That replaces the inner while loop. The template copies Visit once per piece, which keeps the per-piece TBlendVisit copy the old code made from visit_all. The blend lambda therefore has to be mutable and capture its visit by value.

Edge cases: an empty shape gives count 0 and no marks, so pieces is 0. I should check that DrawInPieces handles zero pieces. Trailing or leading empty objects must not yield null polygons. Piece boundaries for plain views now fall on multiples of 1024 rather than even splits. Pieces are still drawn in order, so pixels should come out the same. Tests should pin down identical images for shapes with empty objects, fewer than 1024 polygons, and counts that are not a multiple of 1024, on both paths.